When the extension refuses a host's preset name or cannot find its file, the error it hands back carries the escaped name, the form meant only for the console, not the host's actual text. At the same time, several places print the description of an error from elsewhere (a failed allocation, a state that cannot be restored, a preset that cannot be loaded) without escaping it. The wanted rule: an error's description holds the raw text, and every line that prints it shows it escaped. The console must stay free of control bytes, and errors must stay accurate for callers.

Today `setCurrentPreset` and `presetState` build one string per failure. They take the preset name, escape it with `plat::shownText`, and splice it into a line like "The preset name '…' is not a valid file name." That one line is then passed to `debugprint` and also used as the description of the `missingPreset` error. So the printed form and the error text are the same escaped string. Meanwhile `allocateRenderResources`, `setFullState`, and the two load-failure branches print `error().description` as it comes, with no escaping at all.

The two habits conflict. If descriptions are sometimes pre-escaped and sometimes raw, no printing site can know whether to escape. If it escapes, the pre-escaped names get escaped twice. If it does not, raw text from a property-list parse or a file path reaches the console as is. The other code moving alongside settles the convention. `describe()` now runs `shownText` over the description, `printReport` escapes each line, and the preset file's `loadFromFile` prints the escaped path while keeping the raw path in its error. So errors carry raw text, and escaping happens once, at the moment of printing. This file has to follow that rule or `describe()` will double-escape its names.

The preset-name failures share a shape: fixed text, the host's name, fixed text. I'll give `missingPreset` a three-part overload. It prints the escaped name between the two fixed parts and returns an error built from the raw name between the same parts. The four duplicated blocks in the two functions then collapse to one call each, and the printing and the returning cannot drift apart. I could escape the whole assembled line instead. But escaping only the name leaves the fixed text exactly as it was typed and matches the shape of the `refused` lambda in the preset file code. The overload prints with `safeprint` rather than `debugprint`, so I still need to look at whether the two differ in when or where they emit before I rely on the old output being unchanged. In `presetState` the local `shown` then has no use and goes. In `setCurrentPreset` it stays, because the "could not be loaded" line still quotes the name.

The other half of the change is the printing sites that quote a foreign description. Each one gets `plat::shownText` around `error().description`, and the error itself is passed on untouched. The two load-failure branches still return `missingPreset(loaded.error().description)`, which is raw now, as the convention requires. One edge is a description that already contains a path escaped by its producer. Under the new rule producers no longer do that, and the preset file's key quoting is probably being changed for the same reason: it stops escaping keys inside texts that end up in errors.

The cases to keep straight are a name that fails `isAcceptableName` and a name whose factory file is missing. Both are reached from `setCurrentPreset` and from `presetState`, and both need the same split between the printed line and the returned error. Names with only plain characters should print exactly as before, since escaping should leave them as they are.

A test should set a preset whose name holds an escape byte and check two things. The captured output must contain the escaped form and no raw escape byte. The returned error's description must contain the raw name unchanged. It should do the same through the factory-file path, and check that the error passed through `describe()` is escaped once, not twice.